Point ids that are not point numbers can be numbered only when measurements are imported. Coordinate imports, such as the GSI coordinate reader, still refuse every row whose id is not a number of at most 8 digits. Their reports also end differently, and their counts are not remembered for the command that opens the imported file. Coordinate imports should number such ids in the same way, list them in the same report section, and keep the job's id table up to date. Ids that the job already numbered should probably keep their numbers. Both kinds of import should end their reports and remember their counts in the same way.

Today LineBuilder does all of the point-id numbering itself. It asks the user once per import through askPointIdNumbering and stores the choice in the Options settings. It collects used numbers into usedNumbers_, but only those above 0 and up to kLastPointNumber. Non-numeric ids go into numberedIds_ and idIndex_, and each waiting line is written with kProvisionalNumber. numberPointIds then gives out numbers from firstNumber upward, skipping used ones, and patches the first 8 characters of each waiting line. finishImport writes the .ids table, or deletes an old one when this import numbered nothing. The report ending comes from finishImportReport and finalLine, and the counts are kept in a static member, lastCounts_.

None of this can be reached from the coordinate side. The GSI coordinate reader holds its own report function and refuses a row with kMsgPointIdNotANumber whenever it has x and y but pointIdUsable is false. To give coordinate imports the same behaviour I would either copy the numbering loop, the settings round-trip and the report section into another reader, or move them out of LineBuilder. Copying them would let the two drift apart on things like the 8-digit bound or the wording of the "no free number" line.

So I am moving the numbering state and its logic into a PointIdNumberer in import/pointidnumbering. LineBuilder keeps only what it does with its own buffers: the pending line offsets, the attribute fix-ups, and accepted_. It hands records_ and pendingMeasurements_ to fillNumbers, which returns how many lines it dropped. It logs each refusal through a callback, so the row numbers still reach logIncompleteRow. The ask-once logic sits behind numberer_.numbers(row, id), and acceptsPointId collapses to a single expression. The report ending, ImportCounts, importCountsText and the closing line move into importreport, next to ImportReport::finish, so a coordinate reader can finish its report the same way. The counts become free functions, rememberImportCounts and lastImportCounts, because imports run one at a time. numberIds now takes the .ids path before it gives out numbers. Probably that is so it can take the numbers already in the job's table into account and keep them. writeTable "brings the table up to date" rather than deleting it, and I still need to check exactly what it does when this import numbered nothing.

Several edge cases need care. A blank id still goes in as number 0 and is refused. useNumber is now called with any parsed number, so the range check (above 0, at most kLastPointNumber) has to live inside the numberer. An id that finds no free number must drop its line, take one off accepted_, and drop its pending attributes, which are marked by numberOf(id) == 0. finishImport still reports 0 imported rows when the measurement file was not written. The closing line has to treat written and success as the old finalLine did: the failure message when nothing was written, "Import successful." when no row was refused, and the counts otherwise. kMsgImportFailed is passed in as the failure message.

Outside this file, the header loses PointIdNumbering, ImportCounts and PendingRecord, and holds numberer_ in place of requested_, table_ and the maps. Any caller of LineBuilder::lastImportCounts must switch to the free function. ImportReport::finish now takes the numbered-id lines and a closing line. The GSI coordinate reader is rebuilt on CoordinatePoints, and its readLine returns bool. The other coordinate readers and their callers still need a look.

Tests should check that a measurement import numbers ids from firstNumber while skipping numbers the file already uses, and that this output matches the previous behaviour. They should check that, when the numbers run out, the affected lines and attributes are dropped and the counts fall by that many. They should check that the report lists each numbered id as an 8-wide number and then the id, that lastImportCounts matches the report, and what happens to an existing .ids file on a rerun that numbers no ids.